The soak test's writers each loop until the run time is up, so on a slow or heavily loaded machine a writer can finish after only a round or two. It then never reaches a profile activation or an add-and-delete, and the soak passes without having exercised those operations at all. Each writer should do enough rounds to cover both, however slow the machine. A writer whose activations all failed should count as an error. The soak's summary should also report, for each writer, how many rounds and activations it got through, so a thin run is visible.

Today each writer thread loops with `for (uint32_t round = 1; !stop; ++round)`. Every round it checks that its owned global field still holds what it last wrote, writes its profile, does an add-and-delete every fourth round and a `profile activate` every fifth. The only bound is the stop flag. If a run is slow enough that stop comes before round 5, no activation happens. Before round 4, no add-and-delete happens either. Nothing reports this. The summary prints only seconds, zpkctl run count and errors.

I will keep the loop going while `round <= kMinimumRounds || !stop`, with the constant set to 5. Five rounds is the smallest count that includes both an activation (round 5) and an add-and-delete (round 4). Making the run time longer would not help, because there is no time that is long enough on every machine. A round floor is what actually guarantees coverage. A multi-process registry test elsewhere gets the same kind of floor.

To count activations, I use the return value of `tally_.Expect` on the activate call. That probably means `Expect` returns whether the run succeeded, which I need to confirm. The round variable moves outside the loop so that `round - 1` gives the number of completed rounds. If the count of successful activations is zero, I raise `tally_.Error(who, "no activation went through")`. Each writer adds a summary line to a shared vector under a new mutex, since the writers run on separate threads. The report prints these lines after the totals line. In a fast run the loop behaves exactly as before, and the floor only matters when the stop flag is already set before round 5.